Some classes still carry the old "C" prefix on their names, such as CPaneLoader, CPdfPrintJob, CPrintToPdfService and CConversionRun. Others, like PrintProfile and ConversionRecords, already go without it. The mixed style makes the code harder to read and search. These classes should follow the unprefixed convention everywhere they are declared, defined and used, including in the tests. Their behaviour must stay exactly the same.

The pane loader's implementation defines its members under CPaneLoader. That covers the nested Connection with its destructor, open() and interrupt(), the constructor that builds the shared Connection and configures the single-thread pool, LowerWorkerPriority, the destructor and cancelCurrent. Nothing in these bodies depends on the name. I only want the class to match the prefix-free style that PrintProfile and ConversionRecords already use, so the change is purely textual. I rename the class and leave every body alone: the mutex handling in open(), the interrupt forwarding to the database, the priority lowering and the cancel-clear-wait order in the destructor.

I'm not adding a typedef or alias for the old name. A compatibility alias would keep both spellings alive and defeat the point. A clean rename lets the compiler find every leftover use. The header declaring the class has to change in step with this file. So do the pane loader tests, where the WaitIdle helper takes the loader and each test constructs it. I'm handling the sibling classes the same way in this sweep: PdfPrintJob, including its member-function-pointer parameter in run(), PrintToPdfService with its connects to onFinished and finished, and ConversionRun in the conversion tests. CLibraryDatabase keeps its prefix here. Whether it gets renamed later still needs a look.

No new test is needed, since behaviour doesn't change. The existing tests should compile against the new names and pass unchanged. Those include OnlyTheNewestJobsResultsAreShown, the worker-priority test and DestroyingTheLoaderStopsARunningStatement. I also need to check moc-generated code and any string-based signal or slot references that spell the class name.